Every time the dictionary is opened just to look addresses up, every record is decoded again, even though the dictionary never changes once its indexes are built. Opening for lookup should be quick, should leave the files untouched, and must give exactly the same candidates.

Today the address index is built from a full vector of decoded IndexedEntry records, and each entry's MatchKey comes from decoding. I want the index to work over an address order whose records are decoded only when a lookup first reaches them. Its constructor would then read keys, codes and match keys without decoding anything. That means the folding that turns text into dictionary-key form has to be callable from outside wherever it lives now, probably inside the dictionary code. So I am declaring NormalizeGa and FoldKana in this text header, next to the kana conversions they build on. NormalizeGa turns at most one ケ, the first one, into ヶ when it stands between two non-katakana. FoldKana gives wide forms, katakana to hiragana, small and voiced kana folded, and ヶ to か.

A lookup scan folds text at many positions, and allocating a fresh string each time would cost more than the decoding I am trying to save. So I am also adding FoldKanaTo, which writes into a buffer the caller keeps. Tests should check that FoldKanaTo and FoldKana agree on the same input. They should cover a ケ between non-katakana, a ケ next to katakana, and a second ケ. They should also show that lookups give the same candidates, in the same order, whether the address order comes from the kept copy or is read record by record.